Fitting a column to its texts is slow on big lists. Each weighing asks every row's painter for its Folga, so a list of thousands of rows pays the full measuring cost for every row. This happens even though most rows repeat a handful of texts, such as one supplier name, a document number or a status. The weighing should cost about one measurement per distinct text. The Folgas and widths it yields must stay exactly what row-by-row weighing gives today.

Today FolgaColuna walks every row, takes the painter from TipoDaCelula and asks it for the cell's Folga. TipoDaCelula gets the cell's text through TextoCelula. That function returns a QString by value and re-checks the row bounds each time. The plan for FolgaColuna is to key a per-round table on the painter plus the text's characters pointer and length, and sometimes a second text of the item. That key needs the item's own QString storage, not a temporary copy. So I'm splitting the lookup into a static TextoDoItem that returns a const reference to the item's Caption or SubItem, with a static empty string past the end. TextoCelula keeps its bounds check and delegates to it. TipoDaCelula now binds a reference to it, so classifying a row no longer copies the text.

Only the painter knows whether its Folga depends on the texts alone. For that I'm adding a virtual FolgaSoDosTextos on TPintorCelula. It returns false by default, so every existing painter keeps being asked row by row. Painters that opt in can also name a second text through the out parameter. I prefer this to guessing from the cell type, because badges like Selo or Variacao can change a cell's Folga.

Some rows differ in more than their texts, and they must always be asked directly. These are the row at LinhaAtual and a locked row beside the marks column. A test should build the same list twice: once where the rows share QString storage and once where every row has its own copies. It should mix in a Selo, a Variacao, a locked row and a current row, and check that the Folgas and column widths are identical in both.